The installer copies, displays and reads files from the distribution disk (drive A) without knowing whether they arrived intact. A damaged or truncated file from a bad medium is installed silently. If the distribution carries a SHA256SUMS file in the format sha256sum writes, the installer should check every file it reads from the distribution against it. That covers copy, display, getwords and needdisk. A damaged or unlisted file should stop the run with a clear message and leave existing targets untouched. Large files should not take much longer to copy because of this.

Today a copy from drive A moves bytes through a 256 KiB buffer, or lets the system copy them, and trusts whatever comes out. display, getwords and needdisk read their files the same way. Nothing links these files to a known-good list, so a flipped byte or a short file reaches the user's machine and the run still ends with success. The distribution needs a manifest, and SHA256SUMS as sha256sum writes it is the obvious choice: authors already know how to make one, and the check tool can verify it as sha256sum -c would.

The manifest is loaded at start from the distribution's directory, and later lookups use the name the disk actually has. The script's spelling of the name does not count, so "A:\BIN\TOOL" finds "bin/tool", but a manifest line "BIN/TOOL" does not. A line that cannot be parsed stops the installer before anything runs, with an error naming the file and line ("SHA256SUMS:2: not a sha256sum line"). Guessing is worse than refusing. With no manifest at all, nothing is checked, which keeps old distributions working. The manifest itself, and files from other drives, are never checked.

For copy, I hash the source in the same pass as the copy rather than reading it twice. Small files already go through the buffer, so each block can go to a Sha256 on the way. For large files, forcing the bytes through the buffer would lose the system copy path and cost the sum of copying and hashing. So from HASH_BESIDE_MIN (1 MiB) up, a second reader hashes the source on its own thread while the system copies. If that reader cannot start, the copy falls back to hashing in the pass. The digest is compared before the temporary file replaces the target. A mismatch prints "File … is damaged", an unlisted file prints "File … is not in SHA256SUMS", and in both cases the old target stays and no temporary file is left.

The second reader raises edge cases. It has to be stopped before the source handle is closed, however the copy ends, so the SourceHash destructor abandons it. While waiting for it to finish, Ctrl-C must still stop the installer, so the wait polls every HASH_WAIT_MS and checks for an interrupt. A read error in the hasher counts as a read error of the file and gives the usual "Error reading" message. Truncation and appended bytes have to be caught too, and the SHA-256 of the whole file, as sha256sum computes it, catches them.

Besides copy, the statements that read files (display, getwords, needdisk) check the whole file before using it. The check mode also needs to learn the manifest. It should report damaged, missing and unreadable entries by manifest line, and warn about literal sources the manifest does not list.

The tests should pin down: a good manifest, including binary mode and "./" prefixes; names with blanks reached through a pattern; one flipped byte in both a large file (the second reader) and a small one (the buffer); truncation and an appended byte; an unlisted file; exact case in manifest names; unchecked sources; and no manifest. Each failing case must leave the old targets as they were, with no leftovers. Separately, I fail every read of a full script in turn with EIO and expect the right "Error reading" line and nothing lost. I also interrupt a 20 MiB verified copy, both through the system copy and through the fallback to reads and writes, and expect it to stop cleanly.